The main window class has become the home of every tag feature: the catalogue of fixed insertions, the tag library page, Tag Insight and the Tag Inspector, tag help on F1, the colour bar, and editor drops. Its header carries private builders and state for all of them, and the application shell has to call window methods by name to reach F1 and Tag Insight. Those subsystems should stand on their own and be set up from outside the window. Program-wide keys and buttons should reach commands by id instead of by window method, so the window stops growing with each feature.

Today the TForm1 constructor calls buildSourceCommands, buildTagHelpCommands, installTagLibraryPage, installTagInsight and installCatalogue in sequence. It also wires the tagDropped and snippetDropped signals itself, using PlaceSelectedTag and splitSnippetForDrop. The header declares these as private members, and it keeps colour-bar state (m_firstColor, m_secondColor, m_colorTag, setColorBarColors). It makes showTagHelpForCurrent and runTagInsight public only so the shell's function-key table can call them. Every tag subsystem is therefore bound to the window's private fields. That is the coupling I want to break.

My plan is to turn each builder into a free function that takes a TForm1 reference and works only through its public accessors: documents(), tabholder(), sidebar(), DCMemo1(), menu(), documentationPage() and tagCompletionEnabled(). The tag help and Tag Insight files already read that way once they use the accessors. Two helpers these functions rely on are still private, withBuffer and debugTarget, so I am moving both to the public section. I also considered making the free functions friends. I decided against it because friends would keep the window's private members as the real interface. The shell will call a single installSubsystems hook on the new form after setShell and before installFunctionKeys, so the tag pieces exist by the time keys are bound. Because the hook is optional, checked with "if (installSubsystems)", a form without it still starts, though it has no tag features.

The shell currently calls form->showTagHelpForCurrent() and form->runTagInsight(). Each feature should register its work under an id, and the shell should look the command up by that id. For that I am putting a TCommandRegistry member on TForm1 and exposing it through commands(). F1 then becomes commands().run(KeyCommandF1). This reverses the dependency: the shell no longer needs to know which subsystem owns F1. I still need to check what run does with an unregistered id. The result should be nothing, since with the hook absent F1 has to be harmless. The colour bar state moves out with its builder, and the drop handlers go to whichever module handles placement. I also need to check any other callers of setColorBarColors and of the removed methods.

Tests should cover four things. F1 through the registry shows the documentation tab (index 2) when help is found, and does nothing when the documentation tab is already current. Ctrl+Enter and Ctrl+Insert still insert text through the key interceptor. Drops still land at the caret. The menus show the same items as before the move, including "Help for current tag". Order matters because the catalogue may add to menus that buildMenus creates, so installSubsystems has to run after construction finishes.